The comment on the record's "UTOLSO_SOR" column is out of date. It says the record accounts for the table's rows when the largest stored row id is the table's largest row id. The opening check now reads this column in a different way. The comment should state its real purpose so readers trust the record correctly.

Today the comment on kUtolsoSor says the record accounts for the payroll table's rows when the largest of these row ids equals the table's largest row id. That no longer describes how the column is used. The header describes the opening's check, KivonatEgyezik. It finds from this column whether the record still holds the payment of the table's last row, and it makes the record anew when that payment is gone or a table is missing. The column is also something earlier builds' stores write, so it stays. The change here is only the comment. The logic and the key stay as they are, so it is a wording fix and not a behaviour change.

The header's docs also change. They now say that a row changed elsewhere, one the look-ups don't reach, stays until the record is made anew by hand. I'll keep the .cpp comment consistent with that: the check only reaches the last payment. The test that matters deletes January's rows, drops the record table through a separate sqlite3 connection, and reopens the year. It expects the defaults to come back and the record to be correct again.